The command-line player finds Helios controllers on its own but never looks for Ether Dream controllers on the network. We want Ether Dream discovery turned on whenever real hardware is in use. Many users also name their Ether Dream by its address on the command line. Once discovery is on, such a controller must not show up twice, once as given and once as heard broadcasting. It should be listed once, under the name the user gave. A controller given at a different address from the one broadcasting is still a separate device and both should appear.

The test rig builds an `EtherDreamDiscovery`, reads its listen port, then moves the `unique_ptr` into the `FrameControllerSet` in the constructor body. After that `rig.discovery` is empty. That was fine while tests only looked through `rig.set`. The new test has to know when the discovery itself has heard the broadcast, though, and it can't ask an empty pointer. So the rig keeps a plain non-owning pointer next to the set. `AddDiscovery` takes a `unique_ptr`, so sharing ownership would mean changing the set's interface just for tests. A raw pointer, noted as owned by the set, is the smaller step. I also give `port` and the pointer default values now that they are assigned in the body rather than the initializer list.

The behaviour I need to pin down is the de-duplication between a given controller and a discovered one. `EtherDreamController` gains a network address built from its host. The set can probably use that to tell that a given controller and a heard one are the same device, but how the set matches them still needs a look. The test adds a given controller at the loopback address, sends one broadcast to the rig's port, and waits until `rig.discovery->Present()` is non-empty. That way the check doesn't race the listener.

There are two cases. With the given host equal to the sender's address, the set should list only "EtherDream-127.0.0.1", the name as given, not the MAC-based one. With the given host at 127.0.0.2, the two must not merge, so both "EtherDream-127.0.0.2" and the discovered "EtherDream-1A2B3C" appear, given first. Outside the tests, the CLI helper that adds Helios discovery becomes one that adds both discoveries. It still skips them entirely when simulating.